Children started by the shell on Linux can outlive it. If the shell crashes, is killed, or a task on its loop fails, programs it started, the core above all, keep running with nobody left to reap or stop them. A child should never outlive the shell, however the shell ends. Starting a child from a short-lived thread must not tie the child's life to that thread. A program that cannot be run should still produce a clear error naming the program and the reason. The child should still get its own process group, clean signals, and our pipes as its standard streams.

Today spawn builds a posix_spawn call. File actions dup2 the three pipe ends onto stdin, stdout and stderr, and the attributes put the child in its own process group, clear the signal mask and reset a fixed set of signals to default. That covers everything except lifetime. Nothing ties the child to the shell, so when the shell dies without running its cleanup, the child carries on. The fix I want is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it. So I have to fork and do the setup myself before execve.

Doing it myself has several consequences. Between fork and exec only async-signal-safe calls are allowed, so everything gets prepared in the parent: program path, argv storage, the fd numbers, and the parent's pid. The child calls setpgid(0, 0), prctl, getppid, fcntl or dup2, sigaction, sigemptyset, sigprocmask and execve, and on failure write and _exit, and nothing else. posix_spawn used to report exec failure as a return value. I replace that with a close-on-exec pipe. On failure the child writes errno into it and calls _exit(127). The parent drops its copies of the child's ends and reads, retrying on EINTR. End of file means exec happened. Data means it did not, and then I reap the pid and return the program name with the error text.

The parent-death signal has a catch. It fires when the thread that forked ends, not the process. If spawn runs on some worker thread that later exits, the child would be killed early. So forking goes through one detached thread that lives for the whole process, and callers hand it the plan under two mutexes and two condition variables and wait for the pid and errno. The instance is leaked on purpose so the thread is never torn down at exit.

There is also a race: the shell can die between fork and prctl, and then no signal ever comes. After setting the death signal, the child compares getppid() with the pid recorded before the fork and exits if they differ. Another trap is the fd layout. If the shell runs with stdin, stdout or stderr closed, pipe2 can hand back 0, 1 or 2. Then dup2-ing one pipe into place could overwrite another pipe before it is placed. So pipes are moved to numbers above STDERR_FILENO with F_DUPFD_CLOEXEC, and on failure both ends are closed. Placing an fd onto its own number has to clear close-on-exec instead of calling dup2, which would keep the flag.

The death signal only covers abrupt ends. For the orderly path, the headless app has to deliver the exit event even when a task failure ends the loop, so the normal exit handling still stops the core. That means marking the loop ended and clearing the queue before delivering exit with code 1 under the panic guard. The comment on App::run and the header's description of how children are started need updating to match.

Tests should pin down several things. Killing the shell process kills its child. A child spawned from a thread that has since ended is still alive. A nonexistent program returns an error naming it and leaves no zombie. Output still arrives on the right pipes when the shell's own standard fds are closed. For the headless app, a failing task ends run with 1, the exit event arrives exactly once with code 1, and post is refused afterwards.